The CSV report lists points, processes and how each forward point was made, but nothing about rooms. For a design with a room, the report should also give the room's sensible and latent loads, its sensible heat ratio, and its supply point's dry-bulb, airflow and dry-air mass flow, in SI or IP units. That lets a designer read off the airflow that takes up the loads without working it out by hand.

Right now `ComputeForward` handles the RoomSupply case inline. It derives the loads with `LoadsOf`, picks `SupplyForDryBulb`, `SupplyForDifference` or `SupplyForAirflow` according to `r.supply`, and keeps only `.state`. So the airflow and mass flow in the `SupplyAir` are thrown away. A rooms table in the report needs those figures for the same recipe. I don't want the report repeating that switch, because then it could drift from how the point itself is computed. So I'm pulling the switch out into `ComputeRoomSupply(recipe, room, given, calc)`, which returns the whole `SupplyAir`. `ComputeForward` then just takes `.state` from it, after the same null-room check. Both functions still end by throwing RangeError if the enum falls through, and I'll declare the new one in the header.

The report then appends the rooms table last, and only when some point has a room. That holds whether or not the design has forward points, so a project with neither is byte-for-byte the same as before. The test should pin down several things:
- The SI tail row, with airflow and mass flow matching `SupplyForDifference` on the same loads.
- Physically plausible values of about 0.98 kg/s and 0.81 m³/s.
- A room with no supply point, in IP, showing kBtu/h loads and blank supply columns.
- A plain project unchanged.